Builds made with clang and AddressSanitizer do not get the sanitizer handling for stack switches, because the layer only recognizes ASan under g++. Under clang, ASan then works without being told of stack switches and the record size is wrong. Both compilers should be handled.

Right now the header picks LCS_RECORD_SIZE 80 only when __SANITIZE_ADDRESS__ is defined, and otherwise uses 48. The implementation file includes the sanitizer interface headers and defines LCS_ASAN under the same test. g++ defines that macro under -fsanitize=address, but clang signals ASan through __has_feature(address_sanitizer). So a clang ASan build takes the 48-byte record and compiles out the stack-switch annotations. ASan then cannot follow the coroutine stacks and probably reports false errors or misses real ones.

I want one detection point in the public header. It sets LCS_ASAN if either check succeeds, and both the record size and the implementation's includes key off it. The implementation should then stop defining LCS_ASAN itself. __has_feature has to be tested with defined() before it is called in a separate nested #if, so that g++ releases that lack it still preprocess cleanly. Other places that test __SANITIZE_ADDRESS__ directly still need a look. A test should pin down that a clang -fsanitize=address build gets the 80-byte record and the annotations, and that it runs coroutine switches cleanly under ASan.